The resource cache downloads with no upper bound when no maxBytes is set. A huge or endless response fills the disk, and nothing checks free space before writing. A Content-Range with very large numbers can overflow when the length is computed. A negative maxBytes other than -1 ends the download at once. Unbounded downloads should fail past a sensible default size, both from the announced length and from the bytes actually written. Any download whose announced length would leave the disk nearly full should fail at the header. Oversized responses should report the same data-length error the network layer uses.

Today startOnQueue creates the URLConnection with only the request and delegate, and appendData keeps appending chunks to the file. The only stop is the maxBytes_ check, which completes successfully once cacheContentSize_ reaches the limit. It tests maxBytes_ != -1, so -2 counts as a limit that is met on the first chunk. Nothing looks at contentLength_ before writing. contentRangeLength parses both numbers through core::Value(...).intValue(), which can misbehave on values beyond int64, and last - first + 1 can overflow.

For unbounded downloads I want a cap, kDefaultMaxBytes, enforced in two places. At the header, refusalOfContentLength fails a response whose announced length is over the cap. In appendData, I fail before writing a chunk that would carry the body past the cap. I check size > kDefaultMaxBytes - cacheContentSize_ rather than adding, so the comparison cannot overflow. Both failures go through tooLargeError, which builds a dataLengthExceedsMaximum NetworkError. Callers then see the same code as when the connection itself cuts a response off, which is what the image manager test expects for an oversized photo. When maxBytes_ is set, the existing successful stop stays. The condition becomes maxBytes_ >= 0, so every negative value means "default bound", as the header will now document.

The connection probably has its own response limit, going by URLSessionConfiguration's kDefaultMaximumResponseBytes. I don't want it to fight the cache, so I pass a DZDownloadSessionConfiguration. It is also where the rule that ends slow downloads lives. Its limit is kDefaultMaxBytes when no maxBytes is set and int64 max otherwise. A caller's explicit limit then governs alone, while the unbounded case gets a second guard at the connection. I could rely on the connection's limit only. But then the cache's semantics would depend on another layer's default, and the header-time check would not exist.

The free-space check covers any download. The bytes that will be written are contentLength_, or min(contentLength_, maxBytes_) when a limit is set. I query core::FileManager::volumeSpace on the folder of filePath_, using a small folderOf helper that maps a bare name to "." and a leading slash to "/". If the query fails, or there is no path, I don't refuse, because a missing answer is no reason to fail a download. freeBytes is unsigned, so I clamp it to int64 max before subtracting kFreeSpaceMargin. Since free is non-negative and the margin small, the subtraction stays in range. 204 and 304 responses carry no body, so I skip the check for them, and an unknown length (contentLength_ <= 0) is never refused.

For Content-Range I parse with std::from_chars, rejecting out-of-range or partly consumed digits. Both values are non-negative, so last - first cannot overflow. Only the +1 can, so a span equal to int64 max yields nullopt. The accessor comment will say that 0 means unknown, negative or out of range. Whatever fills contentLength_ from Content-Length probably needs the same treatment, which I still need to check.

Tests should pin down several cases. A Content-Range with digits past int64 gives no length, and "bytes 0-<int64 max>" gives none. A Content-Length over kDefaultMaxBytes with no maxBytes fails with dataLengthExceedsMaximum before any data arrives. A body without Content-Length fails once it passes the cap, leaving the file at or under it. An explicit maxBytes above the default still downloads. A maxBytes of -2 behaves like -1. A 204 with a large Content-Length is not refused. If volume space can be stubbed, a test should show an announced length within the margin of free space being refused at the header.